Pressing Stop during mail retrieval does not take effect while a large message is being parsed or while its attachments are written into the scrapbook. Both steps can take seconds. Today they run to the end, so the message is kept and handled as if Stop had never been pressed. Stop should act at those points the same way it acts when the download is cut: nothing of that message is kept, no attachment stays behind, the message stays on the server, and the run ends as stopped with a message saying where it stopped.

Today retrieveMail checks the stop flag around the download, but once a message has fully arrived, `spool.parse(partsFolder)` calls `parseMessageFile` with no way to see that flag. For a large message that parse streams through the whole spooled file. After it, `storeParts` writes each part with `scrapbook::StoreFileItem`, and it looks at `stop` only in its retry loop. So a Stop pressed during these seconds is ignored until the message has been parsed and its parts stored. The message is then kept, and the run probably goes on to treat it as retrieved.

Checking the flag only between steps, before the parse and before storing, would not help. The time is spent inside those calls. The parser has to be interrupted from within. Every read of a file-backed parse goes through `FileWindow`, and it refills its window every quarter MiB, so that refill is where I check. I throw a dedicated type from there, not a `vmime::exception`. That way nothing inside the library mistakes it for a malformed message and recovers. `walkParsed` catches it and returns a distinct error carrying a stop-specific number, so the caller can tell a stop apart from an unreadable message. An unreadable message counts as skipped. A stopped one must not be counted. The check is a plain `std::function<bool()>` passed in, with an empty default on `parseMessageFile`. That keeps the parser free of the retrieval's atomic and leaves other callers unchanged. In retrieveMail I wrap `stop.load()` once and pass that callback down.

For the parts, a part file can also be large, so the write itself needs to see the check. It goes through a part-storing helper that takes the same callback. `storeParts` currently returns a bool, which cannot tell three cases apart: all stored, none stored because the scrapbook is held, and stopped. I replace the bool with a three-way result. On any failure the parts already stored are still destroyed again, so "all or none" holds in both failure cases. When the failure comes from a stop, I decide that by asking the callback after the failure, not by reading the error. In that case I neither log the warning nor set `locked`. Stop is not a scrapbook lock, and the report must not claim one.

In retrieveMail both new exits set `Outcome::Stopped` and a detail naming message `j`, one for the parse and one for the storing of its files. They break out of the loop before the message counts as stored or skipped. That should leave the message on the server, as a cut inside the message does. The in-memory `parseMessage` path takes no check. Those messages are small enough that it does not matter. Part files left from a stopped parse probably end up in the parts folder that is removed at the end, but that cleanup still needs a look.

A stop that comes after the last part is stored changes nothing: `storeParts` returns all stored and the message goes on as before. A stop during the retry wait ends the wait, and the next check reports stopped.

The test should extend the large-attachment case. The recorder's progress callback needs the expected size too. Stop is set only once the whole message has arrived, meaning `done >= expected` and `expected` exceeds the attachment's size. The parse is then the first thing to see it. The test expects `Outcome::Stopped`, the detail "stopped while message 1 was parsed", nothing stored or skipped, no lock reported, the message still on the server, and nothing received or in the stored files. A following normal run must then store the message and its single file, and leave the server empty.